Writing to a registry hive fails with a permission error when its ".lock" file already exists and belongs to another user, for example after root has written its elevated copy. Locking should work for anyone allowed to write the hive, whoever created the lock file.

Right now `update` opens the hive's sibling ".lock" file with O_RDWR | O_CREAT and mode 0666, then takes a `flock` LOCK_EX on it. The lock file stays on disk after the write. If root created it, the umask probably stripped the group and other write bits, so a later ordinary user's O_RDWR open fails with EACCES and the whole update is refused. That happens even though `flock` never needed write access.

I'm opening it O_RDONLY | O_CREAT with mode 0644 instead. An exclusive `flock` on a read-only descriptor is fine, so anyone who can read the file can lock it. I'm not reaching for 0666 with a chmod, because nobody needs write access to the lock. I call `fchmod` to 0644 right after opening, so a restrictive umask can't leave the file unreadable. When someone else owns the file that call fails, which is fine, so I discard its result. A test should create the lock as one user with a tight umask and check that another user can still lock and update.